The inter-process lock test for shared settings hard-codes where the framework keeps its lock file on Linux: a hashed name under /var/tmp or /tmp. If that convention differs or changes, the test breaks, or it checks the wrong file. The test should find the lock file the same way the rest of the test setup finds the settings file.

Right now the test file has its own helper, lockFileFor, in an anonymous namespace. It rebuilds the lock path by hand: /var/tmp if that is a directory, otherwise /tmp, plus "CorvellUI.settings." and the hex of the settings path's 64-bit hash. That is a copy of framework internals, and it holds only on Linux. The test that forks a child to hold the lock depends on that copy being right. If the layout ever changes, the test's ASSERT that the lock file exists fails with a path that means nothing, or the child locks a file our writer never looks at.

I'd rather the test fixture own this, next to settingsFile(). So I'm adding settingsLockFile() to the home-folder helper and deleting the local function. That helper still needs a look. It should get the path from wherever the production code decides it, not from a second copy of the formula. Otherwise I've only moved the duplication.

The test should still check that the first successful save creates the lock file before the fork. It should also check that the write waits for the child and keeps what the child saved.